When no compressor is installed, opening a prepared report whose pages are compressed gives pages with no objects. Saving it then loses its contents for good. Compressed pages stored as zlib streams should be read. Pages in other forms should be kept exactly as stored, reported as unreadable instead of shown empty, and never emptied on save.

The base TkvCompressor's Decompress leaves the destination untouched. LoadCurrentLayout calls it for every compressed page, so with no replacement installed the packed stream ends up empty. UnpackPage then returns a page with no objects (it checks for a zero-size stream for exactly this case), and PackPage rewrites that empty page. I don't want to make the base class decode zlib, because a replacement compressor must stay in charge of both directions. The store needs to know whether a real compressor is present, so the header will declare CompressorInstalled, with a comment explaining the fallback.

Without a compressor, the store should try the page as a zlib stream. If that fails, it keeps the raw bytes with a reason: another format, ends early, trailing bytes, or damaged. Such pages must throw on unpack and must save back unchanged. Inflation needs a per-page limit and a whole-file limit. Tests should cover each of these cases and check that pages round-trip.